Every close of a dataset with default fields destroys its field objects, and the next open makes them all again. A query opened again and again on the same statement therefore rebuilds identical fields each time. When the definitions at the next open would make exactly the same fields, and nobody changed anything on them, the same field objects should come back instead. Nothing visible may change otherwise. A closed dataset shows no fields. Changed definitions give fresh fields of the new shape. Whatever a user set on a default field is gone after a close, as today.

Today CreateFields makes one owned field per definition that has a type and is not hidden, and closing a dataset with default fields destroys them. Reopening on an unchanged statement therefore pays for the whole set again. I want a close to be able to set its default fields aside: out of the field list, without dataset, but still owned. The next CreateFields then takes them back only when that is indistinguishable from making them anew.

"Indistinguishable" is the hard part. Checking only that the field classes match is not enough. ftFloat and ftSingle may share a class yet differ as definitions. So at making time I record, per field, the definition's name, data type, size, precision, attributes and internal-calc flag. At the next open I compare that record in order against the definitions that would make fields. Any difference in order, count, name case, size, required, read-only or hidden column means fresh fields.

The field itself must also be as made. That means no user setting, no event handler, not renamed as a component, no children, no free notification, and no dataset. That last check covers a field a host moved elsewhere meanwhile. A setting like a display label has to be noted on the field by its setters. The making itself must clear that note, since CreateFields sets things too. Keeping the fields in the list while closed is the tempting shortcut, but it breaks the rule that a closed dataset has no fields, and FindField must return null after close.

Ownership needs care at the edges. Fields still aside must be destroyed by the dataset's destructor and by DestroyFields. They must also go when the next open makes others. A field moved to another dataset must not be taken back; it stays with its new dataset and goes when its owner, this dataset, does. If CreateFields fails partway, the record must be cleared so nothing half-made is later taken back. If fields are made beside fields already in the list, that is no set of default fields and must not be recorded. The dataset over a cursor probably needs its close to call the set-aside step instead of destroying. That still needs a look, along with the query path.

For the test I need a small TTestDataSet subclass that closes the way a cursor dataset does. It goes inactive, unbinds, sets default fields aside if it has them, and clears the default-fields flag. It also exposes the field list as a vector of pointers. One test runs a table of cases between close and open: nothing changed, definitions re-read alike, name case, size, ftSingle for ftFloat, required, read-only, a hidden column, an extra column, reordered columns, and a display label set on the aside field.

Only the first two expect the very same pointers back. For the others I cannot assert different addresses, because new fields may land where old ones were. Instead, every case checks that each shown field matches its definition: name, FieldNo, required, read-only, display label equal to the name, and size for strings. It also checks that the field count equals the shown definitions and that editing and setting a value works.

A second test covers ownership. It moves a field aside to another dataset and reopens, checking the moved field is not taken back and remains found there. It then destroys the dataset with fields still aside and checks the other dataset ends empty. Finally it checks that DestroyFields on a closed dataset followed by an open gives one field. The file needs the functional, string and vector headers.